At start-up the program builds the controls of every window at once: the main window, help, settings, the save-to-log dialog, the new-file dialog, the viewer and the rest. Most of these windows are never opened in a typical session, so this work only slows the start. Only the main window should have its controls at start-up, and each other window should make its own the first time it is shown. The user must see no difference. The settings dialog still shows the colours and log-file list from start-up, and the new-file dialog still defaults to the start-up date.

Today each secondary window builds its whole control tree in its constructor. TNastaveni's constructor places the tab widget, the swatches, the list and the buttons, connects them, and then runs FormCreate(mainColor, tableColor). That call loads the file list and paints the two swatches. TCreateUser builds its QDateEdit with QDate::currentDate() inside the constructor. Because all of these constructors run during window creation, start-up pays for every window.

I want a common base that defers the building. Each window derives from something like TBuiltOnFirstShow<QDialog>, moves its control creation into a protected Build() override, and exposes EnsureBuilt() and IsBuilt(). The constructor keeps only what identifies the window: the SetUpWindow call with its name, title, size and colour, and the activation hook. That way the window exists, can be found by object name, and reacts to activation, but has no child controls until it is first shown. The control pointers start as nullptr, so touching one before building fails obviously rather than reading garbage.

The real risk is timing. FormCreate used to read the registry through LoadFileList at construction. If that read moves into Build(), the list would show whatever the settings file holds at first open, not what it held at start-up. The same goes for the date picker: it would show the day the dialog is first opened. To keep behaviour identical, I capture these values in the constructor and use them in Build(). The registry names go into m_namesAtStart via TSettings().LogFileNames(), and FormCreate takes them with std::exchange. The colours already live in m_mainColor and m_tableColor. The date goes into m_startDate. FormCreate loses its parameters because everything it needs is already stored on the object.

Some public entry points can now be reached before the dialog has ever been shown, and they need care. ExecOnPage sets the tab index before exec(), so it must build first. FileCreated adds to the list and enables buttons, so it must build too. SelectedFileName should not force a build just to answer a question; if nothing is built, nothing is selected, so it returns std::nullopt. TUserWindow and the other converted windows need the same review of every method that touches controls outside Build(). Existing tests that poke controls directly, such as Prohlizec->Memo1 or Nastaveni->Shape2 after re-creating the windows, need an EnsureBuilt() call first. A BuildWindows() helper in the test environment will help tests that want everything ready.

The tests should pin down three things. First, right after CreateWindows, none of Form2, Form3, Nastaveni, UserWindow, CreateUser or Prohlizec is built, while Form1 clearly is, with more than 20 child widgets. Second, clicking Button2 ("Pomoc") opens Form2 modally, already built with its label visible, and still leaves Nastaveni unbuilt. Third, the kept start-up state: the test rewrites the settings file after start-up, then builds the settings dialog. It should still show swatch colours 255 and 65280, list exactly a.log and b.log, sit on the pgFiles page, and have BitBtn1 and BitBtn2 enabled.

For the date check, the test reads the current date before and after CreateWindows. If the two differ, the program started over midnight and the expected date is ambiguous, so the test skips rather than failing randomly. Otherwise CreateUser's picker must equal the start-up date.